A world snapshot lists each chunk's pending update cells in the order the chunk holds them in memory. That order can differ after a chunk is saved and read back, so two worlds that play the same give different snapshots. The snapshot should not depend on that order.

Today worldSnapshot walks chunk->updateBlocks and pushes WorldChunk::cellKey(u.x, u.y) for each entry in whatever order the vector holds. The save file keeps no order for these cells, and a chunk that is read back lists them in the order of its cells. A world that played one way and the same world after a save and load can therefore hold the same set of cells in a different order. The snapshot then counts as different even though play is identical. Sorting a copy of the vector by x and y would also give a fixed order. Collecting the keys into a std::set of strings is simpler and gives the same order every time. It also folds any duplicate cell into one entry, which fits a file that stores the cells as a plain collection.

The order of the string keys only has to be stable, not spatial, so std::set is enough and needs the <set> include. Lights and entities are walked from their own containers. I still need to check whether those containers are ordered maps or whether they have the same problem. A test should build a chunk whose updateBlocks are out of cell order and save and load it. It should then compare the snapshots before and after.